Opening a library definitions file is slower than it should be, for two reasons. The file is read once to check that it can be opened and then read again for the open itself. Then, when the libraries are filled, no cell is built or announced until every cell folder of every library has been read, so a large design shows nothing for a long time.

The file should be read only once per open. Cells should appear one after another, in the order of the definitions, as soon as their own folders are read. What ends up loaded must stay the same.

Today `OpenLibDefs` calls `LibDefsFileProblem`, which reads the whole file through `detail::ReadLibDefsFile` only to check that it can be read. `ReadLibDefs` then reads the same path again. For libraries, `FillPendingLibraries` and `ScanLibrary` build a `TLibrariesReadAhead`, and its constructor runs two `gParallelFor` passes. The second pass reads every cell folder and its view types, and the constructor only returns when that pass is done. So `FillLibrary` cannot announce the first cell until the last cell of the last library has been read.

For the first problem, I'll give `ReadLibDefs` an optional `preread` argument that defaults to null. The outer file can then use text and a `TFileId` that are already in hand, while includes and other callers keep reading from disk. The text still goes through the `kMaxBytesRead` accounting, and its device and inode still go into `filesRead`. One edge case matters: `RecoverJournals` may finish or undo a half-done change, and that can rewrite the file. When any journal is recovered, the caller must pass null so the file is read again. The core side gets a function that does the read and records the problem, and `LibDefsFileProblem` and the path overload of `OpenLibDefs` are built on it.

For the second problem, the read-ahead keeps its workers running after the constructor returns. Each cell gets a `read` flag, set under a mutex with a condition variable, and `FillContainer` waits on that flag before it scans each cell. Waiting per cell keeps the order of the definitions, while the workers move ahead on the next cells. Entries that are not folders are marked read at once. The wait is non-const, so the `ahead` locals lose their `const`. Library-level entries need a back pointer to their reader so that `FillContainer` knows whether to wait. The destructor must stop and join the workers so that nothing writes into freed state. When there is at most one worker, everything is still read inside the constructor.

Tests should check three things. An open after a journal recovery must see the recovered text and not the pre-read text. Cells must still be announced in definition order, with the same view types as before. Scanning a single library and scanning many libraries that share one folder must both give the same result and must not hang. Destroying the read-ahead before every cell is read also needs a careful look.